Two test fixtures for BuildRewardEpoch do not match the layout the project's formatter produces, so running the formatter over the test file leaves it changed and a formatting check would fail. The stake list in the latest-verified-stake test and the receipt list in the inclusive-window test need to be laid out the way the formatter wants. Test behaviour stays exactly the same.

The stake vector in SelectsTheLatestVerifiedStakeInTheMint is written one stake per line. The receipt vector in WindowIsInclusiveAndReadsOnlyTheEnd puts three receipts on one line and the fourth on its own line. Neither is what the formatter emits. For initializer lists with trailing commas it bin-packs items up to the column limit. Entries with a trailing comment are fixed in place, which is probably why some stakes stay on their own lines. So the uncommented stakes "WA-old", "WA-declared", "WA-case" and "WA-other-mint" pack two per line. The receipt list, which has an inline comment argument and a trailing comma, breaks to one receipt per line.

I could tune the formatter config to accept the hand layout, but these two blocks are simply out of step with the rest, so I reformat them to the formatter's output. This is whitespace only. Every stake and receipt keeps its arguments and its order, and that order matters: the first test relies on "WA-new" being listed before the older stake. No assertions change, so existing tests cover it, and rerunning the formatter should leave the file unchanged.